RTF files saved by other editors, such as Word or WordPad, lose their typographic punctuation when read. Curly quotes, dashes, bullets and em/en spaces vanish from the text. Table rows also run together with the text that follows them. The reader should keep that punctuation, and it should turn each table row into its own line with its cells tab-separated. That way imported texts stay readable.

The RTF reader's control-word dispatch only handles a few words. It ends a line on "par" and "line", puts a tab for "tab", decodes "u" with a number, and skips certain destinations. Any other control word, such as \ldblquote, \rdblquote, \endash or \bullet, is probably ignored. The character it stands for is simply lost. Inside a table, \cell and \row also do nothing, so the cell texts probably run together. I will map the common typographic words to their code points with a small name-to-char32_t table behind a lookup that returns 0 when there is no match. The dispatch can then test it inline next to the existing cases, and I do not need another chain of string compares. \cell will emit a tab the same way \tab does, and \row will end the line. That makes one line per row with a trailing tab after the last cell, which I accept.

The test should pin down "“Ano” – ne" from \ldblquote, \rdblquote and \endash, and check that the row yields exactly "a\tb\t" as a separate second line.